The adverb-coding tests check the program against itself. The random-session test works out its expected row codes, variable codes, box positions, the Enter key and the GIR using the production helpers and layout constants it is meant to test, so a wrong rule in any of them passes unnoticed. The fixed event sequences are long inline tables that are hard to review. I want the random test to judge the record by rules written out independently in the test. I want the chosen sequences, the question text and the withdrawn results kept as reviewed expected output, so that a regression in the coding rules shows up.

Right now this file holds two kinds of test. The first is a set of hand-written cases: EventSequences, AChangeWithdrawsTheResults, GestionLeavesTheDiscriminantCodes, OtherKeysWithdrawNothing, ClicksDuringANeFaitPasActionOnlyWithdraw and ChangeAdverbesSetsTheBoxesFromTheCodeString. Between them, they replay sequences of clicks and keys and assert ticks, codes, the three-adverb question and which panels stay visible. The second is RandomCodingTest, which plays random steps and calls CheckRecord after each. The weak point is CheckRecord and its helpers. They get the expected row code from CodeDeLigne and the expected variable code from CodeDeVariable. They check the group with GirDuRang(CalculRang(...)). They size and locate boxes with layout::kAdverbs, layout::kAdverbBoxes and layout::RowOfAdverbBox, and send window::kEnterKey. If any of those is wrong, the oracle is wrong in the same way and the test still passes.

I will make the random test carry its own small statement of the rules. A row's code is "ABBBC" indexed by its number of ticks. The NE FAIT PAS box is on exactly when all four are ticked. A variable's code comes from a local VariableCode table. Variables above 6 take the code of a single row at index v + 6, which puts Transferts at row 14. Variables 1, 2, 3, 5 and 6 look up the pair of codes of two consecutive rows in a nine-letter table ordered AA AB AC BA BB BC CA CB CC, at index 3 times the first letter plus the second. Habillage, variable 4, takes its three rows starting at index 6: AAA gives A, CCC gives C, anything else gives B. I must keep each table string exactly matched to what the codes tests pin. The point is that a second, independent writing of the rules disagrees when production drifts.

The layout arithmetic is also written out in the test: four boxes per row, 96 boxes, row (index − 1) / 4 + 1, and column (index − 1) % 4. Enter is the literal 13. This assumes boxes are numbered row by row, four to a row. If the layout ever changes, the test should fail rather than quietly follow it. The includes of codes.h and gir.h can then go, and that also shows no production coding helper is still reached.

For the group I drop the recomputation. I record TxtGroupe right after SSCommand7_Click, in a new member next to computed_from_. While SSCommand1 stays enabled, CheckRecord already asserts that TxtADV equals what was computed from. It now also asserts that the group shown is the one computed then. This checks that unchanged ticks keep their result. Whether the GIR itself is right belongs to the parameterised CalculRang cases and the sheet's golden output, not to this test.

The deterministic sequences leave this file and become reviewed expected output in the golden sessions file the header points to. That covers the three-adverb question text, the Yes and No outcomes, Enter and other keys, NE FAIT PAS on and off, and which panels are withdrawn. A diff there can be read by someone checking behaviour rather than C++ tables. The header comment is reworded to say the chosen sequences, the question and the withdrawn results now live there. I still need to confirm that the golden runner replays each of the removed cases, including MajEnCours suppressing coding and ChangeAdverbes treating a missing character as ticked. Otherwise that coverage is lost.

What the random test must pin is simple. After every step, each row's caption matches "ABBBC" by tick count. ADV4 is on only at four ticks. TxtVD2 and TxtVI are the concatenated codes. Every CFIN matches VariableCode. Results remain on show only when the ticks are unchanged since the last computation, and with the group computed then.